Today the program takes a full picture of the screen before the main window shows and holds all of it in its own memory as one screen-sized surface. That is slow to fetch and costly to keep, especially on large or scaled screens, when callers only need small parts of the desktop. The screen should be kept once, and callers should be able to read back just the area they need. It must stay the desktop as it was, clipped to the screen, and give nothing where the screen cannot be read.

Right now `CaptureScreen` on Qt checks for the xcb platform, grabs the primary screen with `grabWindow(0)`, converts the whole pixmap to a QImage, scales it to logical size and returns one `raster::Surface`. Each call copies every pixel into our process, even though callers only want the bits behind parts of the view. I want to split this in two. `SnapshotScreen` keeps the desktop and only reports whether that worked. `ReadScreenSnapshot(area)` hands back the clipped piece along with where it sits. On X11 the server can hold the snapshot for us, which is what the new X11 snapshot helper is for, so we don't fetch a full picture and don't keep it in our memory. I'd rather do that than cache a QImage, since caching still costs us the full fetch and the memory.

Edge cases: areas partly off-screen get intersected with the screen and the piece's origin moves with them; areas wholly off-screen return nullopt; reading before any snapshot returns nullopt. With a scaled screen I read device pixels and then scale back to logical size. The recording test double needs a shared cutting function, `CutScreenPiece`, so it clips the same way. The Xvfb test should move the window after the snapshot is taken and check that the snapshot doesn't change. It should also check that a corner piece clips exactly at the edge pixels.